When an ISBN is entered without hyphens, as a barcode scanner sends it, the publisher prefix is wrong: "7505339400" or "9787505339408" gives "75" instead of "7-5053", and an ISBN from another group gives something meaningless like "97". The publisher is then looked up by the wrong prefix, so scanned books get no publisher or the wrong one. For Chinese ISBNs (group 7) the prefix should be the true group-and-publisher part, whatever the publisher's length. For groups whose publisher ranges are unknown, no prefix should be given, so no publisher is guessed.

Today checkIsbn takes the first two characters of tenForm, the group digit and its separator, and adds everything in the rest up to the next hyphen. With hyphens typed that works. With no hyphens there is no separator and no dash, so the prefix collapses to the first two characters. That is how "75" comes out for 7505339400. The same happens for an unhyphenated ISBN-13 after its 978, and "97" for one with another prefix. Where the publisher part ends cannot be read from the digits alone. It depends on the registration group's range table.

So I keep the hyphen path only when it is really hyphenated: the second character of tenForm is '-' and a further dash follows. Otherwise I work from the bare digits. That means the ten digits of an ISBN-10, or the last ten of a 13-digit number starting with 978. Those digits go to a helper that knows group 7's ranges. Two-digit publishers cover 00–09, three-digit 100–499, four-digit 5000–7999, five-digit 80000–89999 and six-digit 900000–999999, which together cover every leading digit. The helper checks that the eight publisher-and-title digits are all digits, which leaves out the check character so a final X is fine. It then returns "7-" plus the leading digits of the matching length. I could instead match the digits against the publishers already stored, but that would give a wrong prefix whenever a shorter publisher happens to be a prefix of a longer one. The agency's ranges are the real rule. For any other group I return empty rather than guess, because a wrong prefix finds a wrong publisher. A case like "978-7040396263", with a hyphen only after 978, also falls through to the range path.

The tests need new rows for each publisher length in ISBN-10 and ISBN-13 form, the hyphen-after-978-only case, a wrong check digit still giving "7-5053", and empty results for group 0 and a non-978 prefix. The old "75" and "97" expectations must change. Checking our prefixes against python-stdnum's formatting gives an oracle independent of our own table.